The CRT-style argument joining in this file carries its own private copy of the Microsoft runtime quoting rules. That duplicates logic the platform layer should own, and the two copies can drift apart. JoinArgumentsLikeCrt should build its command line through the shared platform quoting. Callers must still get the same output, including the trailing space after the last token and an empty string for no tokens.

JoinArgumentsLikeCrt currently loops over the tokens. It quotes any token that is empty or contains a space, tab or double quote, using an anonymous-namespace Quote. That function doubles backslashes that come before a quote or the closing quote and escapes embedded quotes. It appends a space after every token, so a non-empty result always ends in a space and an empty vector gives an empty string. I want the escaping to live in one place, so I'll include platform/quote_command_line.h and delegate to platform::QuoteCommandLine. I'll delete NeedsQuotes and Quote here rather than keep them as a fallback, because keeping them is exactly the duplication I'm removing.

I'm assuming QuoteCommandLine joins tokens with single spaces and adds no trailing separator. So I append one space only when tokens is non-empty, which keeps both existing behaviours. I still need to check that its rule for when to quote matches the old one: empty tokens, spaces, tabs and quotes, and whether it treats other whitespace differently. Tests should pin down that the output is unchanged for an empty token, trailing backslashes, backslash runs before an embedded quote, plain tokens, an empty vector, and the trailing space.